The results step dates its forecast lines by cutting the date text out of columns 2–9 of each forecast-file record. The forecast table writes a date there, but the file of forecasts of the series mean numbers its rows instead, so mean forecasts come out of the results step with wrong dates. Each forecast period handed to the results step should carry its own number and the date the table shows for it, dated the same way whichever writer produced it. The results step should use those dates, and the data set's calendar must be left as it was.

Today WRF works out each row's date on the fly. It restores the saved calendar, keeps the start year and period, and moves the start with OBSDATEA so that observation 1 is the last one before the forecasts. Then it fills the local TableRow's date and period with row_date(k, NOB + NOFF + k, ibreak) for each k, and puts the saved start back at the end. The ForecastPeriod records in FCTABLE.PERIODS hold only values and limits. Anyone downstream who wants a date has to get it from the text of the file. The results step does exactly that: forecast_date slices the record at fixed columns. write_mean_forecasts writes "(I9,3F25.3)" rows, so the columns it slices hold part of a right-aligned row number, not a date.

The fix is to give ForecastPeriod its period number and its 8-column date, and to date periods in one place that any writer can call. I will pull the dating block out of WRF into date_forecast_periods(periods, NOFF). It keeps the caller's IPERD, IYEAR0 and IPER0, restores the saved calendar, moves the start by ibreak + NOB + NOFF − 1, fills each p.date from row_date(p.period, NOB + NOFF + p.period, ibreak), and then puts all three fields back. Saving and restoring inside the function matters because write_mean_forecasts does not restore the saved calendar first. The function has to leave whatever the caller had in force. In WRF the net effect is unchanged: WRF still restores the saved calendar, and that is what stays in force afterwards. Once the rows read p.date and p.period, TableRow's own date and period go away, and the CSV columns and the fixed line take them from the period too.

I could have patched forecast_date to recognise the mean file's layout, but that keeps the results step tied to file formats. Carrying the dates on the records the results step already trusts for the values is simpler, and it cannot drift from what the table prints. forecast_date then takes a string_view date and slices it at positions 1–8 rather than record columns 2–9.

A second coupling is the check FCTABLE.FILE == "QB50PRO.123", which tells the results step whether the periods stand behind the file it reads. GAMBIT renames the file after copying KVPSCR.W2 over it, and the mean writer hard-codes the name. I will replace this with a FINAL flag. WRF sets it when the unit's file is the forecast file. The mean writer sets it to true, and so does GAMBIT when it carries a KVPSCR.W2 table over. write_forecasts will test FINAL instead of the name. The name should come from a FORECAST_FILE constant rather than scattered literals.

There are edge cases. When no constancy test ran, CHOWRES.IBREAK is 0 and is clamped to 1, as it is today. Dated daily series put month, day and year in the 8 columns, and forecast_date already handles that layout at shifted offsets. The mean writer passes NOFF 0, which matches the table's dating for the same periods. How write_forecasts chooses p for records beyond the known periods still needs a look.

Tests should check that each FCTABLE period has period k and a date equal to columns 2–9 of its table row. Dating fresh periods alone with the same NOFF should give the expected first and second dates. IYEAR0 and IPER0 should stay put after both WRF and the standalone dating. FINAL should be true for a table on "QB50PRO.123" and false for one on "KVPSCR.W2".